Several functions in the watermark tool report failure through a bool return, with the reason in an error string or failure record. Callers can drop that result and carry on as if the step had worked, and the compiler says nothing. We want the compiler to flag any call that ignores one of these success results. A dropped failure then shows up at build time instead of as a silently bad output.

In the stamping code, PdfStamps::Make, StampPdfInput and StampPictureInput each return true on success. On failure they return false and fill `error`. Nothing stops a caller from writing one of them as a bare statement and then using `pdf` or `bytes` as though they were filled. The same pattern runs through the other helpers: sniffing an input's kind, planning stamp jobs, parsing the command line, rendering to standard output, encoding a page with guides, and checking that something is drawn. The fix is to mark each of these with [[nodiscard]] at its declaration. Only the functions that follow this bool-plus-error contract get the mark; void helpers such as Composite and value-returning ones like DefaultStampOutput are left alone.

I could switch them to return a status object or an optional. That would mean rewriting every signature and call site for the same guarantee. The attribute keeps the signatures and the behaviour unchanged and only adds a diagnostic. The mark belongs on the header declarations of functions declared in headers, so every caller is covered. After that, every caller needs a look: any call that really discards the result will start warning. If the build treats warnings as errors, it will fail until each such call checks the result. There is no runtime behaviour to test. The check is that a clean build passes with warnings enabled and that no call site is silenced with a cast just to hide a dropped failure.